Listing a method with no argument always shows the session's current method. It ignores any stack frame the user has selected in a saved stack. That makes the step-point kinds nearly useless while debugging. "At a step point" just marks every step. "Window around a step point" prints nothing. Plain listing never shows where the frame is stopped. When a saved stack is current and a frame is selected, a bare list should show that frame's method. It should be positioned at that frame's step point, with the window kind using the configured list window.

Right now `listMethod`, when no method is named, takes `c.currentMethod` and fails with "Stack is not active" if that is nil. The comment there assumes saved stacks are never kept, so no frame can be selected. `printMethod` takes the same view. Kinds 0 and 6 go to `VtMethodSource`. Kinds 1 and 4 both send `_sourceWithSteps:tabSize:` with `VT_OOP_TRUE`, which marks every step. Kind 5 matches no branch, so nothing is shown. Saved stacks are now available through `VtCurrentSavedStack()` in vt_session_data.h, and a `VtSavedStack` carries a `process` and a `frameLevel`. That assumption no longer holds.

In `listMethod` I'll look at the current saved stack when no word is given. If it exists and `frameLevel > 0`, I ask the process for `_vantorMethodAt:` at that level. If that gives a non-nil method, I also ask for `_stepPointAt:`. If either the stack or the method is missing, I fall back to `c.currentMethod` and keep the existing error when that is nil too. I'll pass the step point to `printMethod` as a new trailing parameter that defaults to `OOP_NIL`. That way the named-method paths and `listTraitMethod` keep calling it unchanged.

In `printMethod` a step point counts only when it is a SmallInteger, tested by the tag `(stepPoint & 7) == 2`. Anything else, including nil, leaves the old behaviour. Kinds 0 and 5 with a step point use `_sourceWithSteps:tabSize:window:`. Kind 0 passes window 0, and kind 5 passes `VtCode().listWindow`. Kind 4 passes the step point in place of `VT_OOP_TRUE` when there is one. Kind 1 keeps `VT_OOP_TRUE`, since it lists all step points, not a position. Kind 6 stays plain source with line numbers. I'd rather key on the SmallInteger tag than compare against nil. The process might answer something odd, and then listing should fall back to the old behaviour rather than sending a bad argument. Traits are excluded from the new branch, as they are for every other step kind.

There are a few edge cases. `frameLevel` of 0 means no frame is selected. A level whose method lookup returns nil means we don't ask for a step point and fall back to the current method. The chosen method is still stored in `c.currentMethod`, so later commands follow the frame. Kind 5 without a step point still prints nothing, as the updated comment says.

The peer process model used in tests has to answer `_stepPointAt:` from the frame's `stepPoint`. It also has to answer both `_sourceWithSteps:` selectors for a frame's method, with a heading naming the step (or "all") and the window. Tests should cover several cases. Kind 0 with a selected frame shows window 0 at that step. Kind 5 shows the configured window. Kind 4 shows the specific step. Kind 1 still shows "all". With no saved stack, or frame level 0, the bare list gives the old current-method output or the "Stack is not active" error.